In a graph's options dialog, the numbers for ranges, bounds and transformations are hardly checked. Any typed number is stored as it stands, so the dialog can hold values it should never keep: numbers beyond what a graph can hold, a range that starts after it ends, a step that yields more than a million samples, or a surface normal of zero. Only the parametric step has a rule today. Each field should refuse or correct such values and tell the user why.

Today numberEdit takes a store callback, a shown callback and an optional pair of texts. It passes them to WatchModalNumber, which stores every typed number straight away. When the field is left, it stores the number again, reads back what the record holds, and shows the fixed word if one was given. The only real correction I know of is the parametric step's minimum of 0.0001, which happens somewhere in the store path, and its reason is a fixed string. Nothing can refuse a value, and nothing can base its reason on the number or on the field's neighbours. A range's start depends on its end, and a normal component depends on the other two.

So I want numberEdit to take a rule that returns a GraphNumber (a value or a refusal, plus the reason) and to route through WatchRuledNumber. Then a number is stored while typing only if its rule accepts it unchanged, and the rule sees the record as it was before the typing began. I also pass a field accessor that returns null when the graph has no such number, so get, set and rule all do nothing for a missing field. transEdit needs to use TakeNormalComponent for NX/NY/NZ and TakeGraphNumber for the rest. A new rangeEdit covers the parametric and polar start, end and step. The header comment and the graph_rules.h include need updating too. Tests should cover these cases: start past end is clamped with its word, a zero normal is refused, an oversized sample count is refused, and nothing is stored while filling_ is set.